When a terminal sends a string of its own, such as a late reply to another program's colour query, a graphics reply or a setting report, the key decoder reads its bytes as typed keys. The opening Escape can quit the reader, and a setting reply's "1" can pick design 1 in the design chooser. These strings (OSC, DCS, APC, PM, SOS) should be consumed and ignored up to their end, with keys working normally afterwards. Alt+Shift+P, Alt+Shift+X, and Escape followed by ']', '_' or '^' must still work when typed on their own.

In the kEscape state, `add` handles a letter by emitting an Alt+letter extended key. Any other byte that does not start a CSI or SS3 sequence, and is not a second Escape, makes it emit the Escape key and pass the byte on to `ground`. So a reply like ESC ] 11;rgb:0000/0000/0000 ESC \ becomes Escape, then ']', then every character of the body typed. A DCS reply ESC P 1$r0m becomes Alt+P followed by a typed '1'. The decoder only knows about control sequences and has no idea that a terminal also sends strings.

The fix is a new state for strings. When ']', 'P', '_', '^' or 'X' follows Escape, the decoder enters it. Nothing inside is a key. BEL ends the string, and so does ST (Escape then backslash). I can't rely on the existing `pending_` buffer with its kMaxSequence limit of 64, because titles and graphics replies are longer than that. So I'll count bytes in a separate field and leave `pending_` holding just the two opening bytes. The count still needs a ceiling, or a string that never ends would swallow input for good. I'll set a generous kMaxStringBytes of 64 KiB. Once a string passes it, the byte that goes over is handed to `ground`, so from there on the input counts as keys again. One case needs care: an Escape inside a string followed by something other than a backslash. I'll treat it as ending the string and starting a sequence of its own, so a real arrow key pressed while a reply is cut off still gets through.

The hard part is that Alt+Shift+P and Alt+Shift+X send exactly the openings of DCS and SOS. Escape followed by ']' and the rest can also be typed by hand. If every opening were swallowed, those keys would be lost. If the opening waited for the 500 ms sequence timeout, Alt+P would lag badly. So an opening with nothing after it gets kEscapeTimeoutMs, the same short deadline as a lone Escape. When that deadline passes, it's decoded the way the old code decoded it: Alt+letter for a letter, otherwise Escape and then the byte. I'll move that old branch out into `escape_then` so the kEscape case and `timeout` share it. Once a byte of the body has arrived, `pending_deadline_ms` falls back to the sequence timeout, and a string cut short is just dropped. The check must also leave out the case where an Escape inside the string is waiting for its backslash.

`reset` has to clear the byte count and the Escape-in-string flag. The header needs the new enum value, the two fields, the constant and the two helper declarations. `timeout` can read `pending_[1]` as the opening byte because `in_string` never adds to `pending_` while a string is open.

The unit tests should cover these cases:
- OSC ended by ST and by BEL, including a body with UTF-8.
- APC, DCS, PM and SOS, each followed by a key that must come through.
- An embedded Escape starting a sequence such as ESC [A.
- A string cut short and dropped after kSequenceTimeoutMs.
- A body of exactly kMaxStringBytes still being swallowed, and one byte more becoming input.
- Alt+Shift+P alone, and Escape then ']' alone, after kEscapeTimeoutMs.

An end-to-end check on a pty should type a batch of replies into the design chooser. The reader must not quit, no design may be chosen, and a real "2" afterwards must still work.